Tests of the interface can't see what the frame root draws: no captions, positions or colours of buttons and labels. There is also no way for a control that changes the editing state to ask for the next frame right away, so edits show up late. Both are needed.

Today UiFrameInput carries only the per-frame data: slot state, saved-login flags and the logical width and height. UiFrameResult returns just the actions and the slot layouts. A test can check the actions, but not which controls were drawn or where. A control that changes editing state has no way to say the program should render again at once instead of waiting for the next event. I give the input an optional UiProbe pointer, which the program leaves null and tests set. I give the result a repaint_requested flag. Passing the probe through the input keeps it per frame, so no global hook is needed. The shared drawing helpers, meaning UiRun, button, label and record, carry the probe and set the flag. The frame root then has to copy run.repaint_requested into the result.

Every helper has to treat a null probe as "record nothing". The main loop probably needs to act on repaint_requested, and that still needs a look. A test should run one frame with a probe and check the recorded captions, positions, colours and fonts. It should also check that repaint_requested is false when nothing in the editing state changed, and true after a control that changes it.